The G.711 block conversions (QzLinearToULaw, QzLinearToALaw and the two decoders) run the full per-sample coding arithmetic on every sample, and they run per sample 50 times a second on every line. They should be cheaper. Their output must stay exactly what the single-value functions give for every input.

Today each block function loops and calls the matching single-value function, such as QzLinearToULawSample, for every element. Each call does the full segment-coding arithmetic. Decoding has only 256 possible codes, so it can be a plain lookup. Encoding can be a lookup too, because u-law codes the sample shifted right by 2 and A-law by 3. A table of 16384 entries for u-law and 8192 for A-law, indexed by the shifted sample plus an offset, covers every int16_t. I build the tables once, lazily, in a function-local static by calling the single-value forms. That keeps a single definition of the coding and avoids hand-writing constant tables that could drift from it. I still need to check that both single-value forms really ignore the low 2 or 3 bits. If either one looks at those bits, a table indexed by the shifted sample would be wrong.

The edge cases are the extremes. For -32768, the shifted value plus the offset has to land at index 0. For 32767 it has to land at the last entry. In between, every input whose low bits differ must give the same code as its table entry, and that is exactly what a shift-based table could get wrong. The existing block test only samples every seventh value. I will make it cover every value from -32768 to 32767 so that it pins equality with the single-value forms everywhere. It already checks the sentinel byte past the end and that counts below one are ignored.